The fake peer in our tests can serve only one connection. It accepts a single client and plays its script, but the robot program reconnects for every game. So we cannot test a run of several games, or what the program does when the port stops accepting connections. The script also has no way to run test code at a chosen point in the conversation. The sockets the peer holds also leak into any program the test starts, which keeps connections alive that the test believes are closed.

Today FakePeer opens its listening socket with a plain socket call and takes the client with accept. Both descriptors are inherited across exec. A test that launches the robot program therefore hands the child copies of the listening and client sockets. Closing them in the peer then does not close them for real: the client never sees the connection end, and the port stays bound as long as the child lives. I will create the listening socket with SOCK_CLOEXEC and switch accept to accept4 with the same flag, so that neither descriptor survives exec. Setting FD_CLOEXEC afterwards with fcntl would leave a short window in which another thread could fork, so setting the flag when the socket is made is the cleaner choice.

For the script I am adding three steps. AcceptNext drains whatever is pending without waiting, closes the current client if there is one, resets client_fd_, and calls the existing Accept again. This reuses its timeout and failure path, and what the next connection sends still goes into Received(). StopListening closes listen_fd_ and marks it -1, so later connections are refused. Do runs a test lambda on the peer's thread and always succeeds. One edge case needs a look: Accept after StopListening should fail through the existing "no client connected" path and not block. Tests should cover two games over two connections, a refused connection after StopListening, and a child process that does not keep the port open. The header comment needs updating as well.